The database builder accepts bad option text too readily. `-save_disk yes` is taken as T with only a warning, and text such as `abc`, `2.5`, `1e1` or `0x10` for `-t` or `-split` is not refused with that option's own error. A run that fails, such as one whose only input is missing or unreadable, still leaves database stamp files behind. Control bytes in file names reach the console raw. Only the last `-flist` counts. The summary does not say how many inputs were missing or unreadable. Each of these should produce a clear message and the right status, and a failed run should leave the folder as it was.

Today `tfOption` accepts F/f as false and T/t or the bare option as true. Any other value gets a magenta warning on standard error and is treated as T. That is why the current program test runs `-save_disk yes` and expects exactly that warning. A typo silently turns on the disk-saving format, which is the wrong default for a misspelled value. Numbers for `-t` and `-split` come from the same loose reading, so I want one rule for each kind of option. A T/F option takes T or F in either case, and the bare option means T. A whole-number option takes decimal digits with an optional sign and nothing else. A value that is well formed but does not fit in int64 gets its own "out of range" message. The first refused option is kept in `valueFault`, and CheckSettings reports it. A later good value does not clear it. Refusing is better than warning and carrying on, because a build with the wrong settings writes a whole database the user did not ask for.

`CliState::flist` is a single string, so only the last `-flist` counts, and `GetCmdArgsMap` keeps only the last value of each name. I will read options in command-line order and keep every `-flist` in a vector, which means every list contributes subjects. The program test should combine two lists that each name one missing file. It expects both "Not found" lines, a dataset of 2, and "Not found = 2 input(s)".

On failure, the bad-input test currently expects `gone.pdb -db db` to leave `db` and `db.ver` behind. I want the build to write somewhere staged and put the files in place only once it completes. A run whose only input is missing then leaves nothing, and so does a run whose only input is unreadable, `notes.txt -db db`. That run should also fail with status 1 and "Failed to save some subject structures.". When a good folder is present alongside, the build still succeeds with status 0, and the summary gains "Unreadable = 1 file(s)". One test elsewhere uses `db-1.ver` as a stray file. Once a `.ver` beside a `db-N` name marks a sub-database of its own, a rebuild would keep it, so that stray becomes `db-9.ver`. The assertion that nothing else is touched still holds for `db-9.ver` as a stray.

For names, any byte below 0x20 other than newline, carriage return and tab, 0x7F, or the C1 sequence \xc2\x85 should appear escaped, for example `\x1B`. Only the colour codes remain as raw escapes. Unknown options go through the same escaping. A path holding bytes in the 0x00–0x0A range cannot be stored in the database. It is reported as unreadable instead of aborting the run.

Two edge cases need care. A folder holding only subfolders is not searched recursively, so it should say so in its "Not found" line rather than look empty for no reason. Alone it fails with status 1, and beside a good file the run succeeds and counts it as not found. Empty text for `-t` and the bare `-split` must also be refused, not read as zero.

The new program test runs each case through `bash -c` so that the `$'...'` quoting can deliver control bytes. Where a run is expected to fail with a single expected text, it checks the exact output. It checks that no stray control byte reaches the console. It also checks, using `Sums` snapshots, that the folder changes only by the eight database files when a run builds, and not at all otherwise.